The two test-only faulting programs, the native x86-64 one and the one built for the site, each keep their own private list of faults and argument names. The same fault goes by different names on each ("segmentation" versus "memory", "unreachable" for what is an illegal instruction), and x87-specific naming leaks into the native one. The test harness can't name a fault once and run it on both machines. One shared vocabulary of faults, parsed the same way everywhere, is wanted. A machine that can't raise a given fault should just run normally.

Each program now declares its own `fault` enum, its own `fault_names` table of argument strings and its own `main` loop. That loop sets `chosen` only when `argc == 2` and the argument matches an entry through `std::strcmp`. The native program knows segmentation, integer division, illegal instruction, x87 invalid and stack overflow. The other program knows memory, integer division and overflow, unreachable, stack overflow and call stack. The overlapping faults are spelled differently, so the tests that drive both have to keep two sets of names.

I'll move the enum and the argument parsing into a shared test support header, `tests/support/faults.h`, with one function, `fault_of_arguments(argc, argv)`, that each `main` calls. The enum uses neutral names: `bad_memory` covers both the low-address store and the write past linear memory, `illegal_instruction` covers both `ud2` and `__builtin_trap`, and `float_invalid` replaces the x87 name. Because the shared enum holds every fault, each machine's switch lacks some of the cases. I'll add a `default` that does nothing instead of listing the foreign cases. That covers `none` and keeps the switch free of unhandled-enumerator warnings. The native program's x86-64 `#error` moves up beside the includes so an unsupported build stops at once. `<cstring>` goes from both files.

I still need to check that the shared parser keeps the current behaviour: a wrong argument count or an unknown name gives `none`, and the program sorts normally. The test scripts that pass the old strings need a look and will probably need the new names. Tests should pin down that each shared name raises its fault on the machines that support it, and that a fault a machine can't raise, or an unknown name, still ends in an ordinary run.